Two faults come up when the program opens a company database.

First, if the server cannot take the upgrade lock and answers NULL or some other odd value, the program treats that as another workstation holding the lock. It waits out the whole upgrade wait and then blames another program. It should instead report the server's failure at once and upgrade nothing.

Second, a key that another tool wrote outside the range the program can carry would be read as another row's key. Such a database should be refused before anything is written to it, with a clear message. Keys should be guarded from then on, so this cannot happen again.

Today `UpgradeLock::take` has only one failure path: the lock statement is refused outright. Otherwise it sets `m_held` when the first value of the answer is 1. Any other answer counts as `HeldElsewhere`: 0, NULL, an empty result, or a number that makes no sense. `upgradeInTurn` then keeps retrying until the longest upgrade wait runs out. MariaDB's GET_LOCK answers NULL for an error of its own, such as running out of memory or the session being killed. So a server fault is reported only after the full wait, and it is blamed on another workstation. Waiting cannot mend it.

I'll make `take` read the answer strictly. It takes the value only when there is a row. It converts the value to a number, and it accepts only a non-null 0 or 1. Anything else is `Failed`, with a `FallaDatos` that names the statement and what it returned. NULL is written out as "NULL", so the message is readable. A refused statement also fills the failure from `fallaDe(connection)`. `upgradeInTurn` then copies the message and failure straight out and returns false, instead of going through `failed()`. That way the caller sees the lock's own complaint. Dialects with an empty take statement still return `Taken` at once.

The second need is about keys. `upgradeSchema` returns early when the version is current and the program columns exist. Nothing ever looks at whether a foreign tool wrote keys beyond what the program can map. I'll call `findKeys` right after the `found == 0` check. A brand-new file has nothing to inspect. Any existing file is looked at before the lock, the transaction or any write.

If a key is out of range, the upgrade fails with `mensajeClaveFueraDeRango` as both the error and the failure. It also passes the offending table, column and value back through a new optional out-parameter. `AbrirConexion` can then throw a distinct error rather than a plain connection error. The early return now also requires `keys.guardsMade`. A database at the current version but without guards still goes through the upgrade, which creates them.

I don't want to scan every key at each start, since that is costly on large files. So `findKeys` first compares the guards that are present with the ones the dialect wants. It scans only when they differ. If they match, no key beyond the range could have got in.

Creating the guards belongs in two places. One is `upgradeInside`, next to `makeProgramColumns`, so it runs under the upgrade lock and transaction. The other is `installSchema`, inside the same transaction as the columns and before the session triggers. Both places report the connection's first error on failure, as they do now. `makeKeyGuards` should drop guards that are no longer wanted and create the missing ones. That way a schema change to the key columns converges rather than piling up guards.

Tests should run on every engine that has a lock statement, skipping SQLite. Set the schema version back so that an upgrade is needed, and raise the wait to ten seconds. Then fault the second statement, which is the lock, since the version is read first. Do this once as a refusal and once with the lock's name swapped for NULL. Each time, check that the faulted statement really was the take, that the upgrade returns false well under the wait, and that the message names the refusal or the "respondió NULL" text.

Separately, a row with an out-of-range key should make `upgradeSchema` fail and report that key without writing anything. A guarded database should open without a scan.